Per-group queries against the load-test scheduler slow down as the number of groups grows. Asking for a group's run time or run mode walks every runner, so with tens of thousands of groups each query costs time in proportion to the group count. A test that asks once per group then takes quadratic time. Each query should cost the same whatever the number of groups. The answers must not change: when two runners share a group name, the most recently added one still answers. Other kinds of context must still be found as they are today.

Today `CQVLoadTestSchedulerRunner::find` walks `schedulerRunners` front to back. For each runner it compares the dynamic type of the runner's context with the requested one and calls `equals`. `addSchedulerRunner` puts new runners at the front, so the last added runner of a given context wins. Group queries such as `getGroupRunTime` and `GetGroupRunMode` probably go through `find`. That makes each query linear in the number of runners, and a loop of queries over every group quadratic. The existing linear-time test only checks that groups finish, so it misses this.

My plan is an `unordered_map` from group name to runner, kept beside the list and guarded by the same query lock. `addSchedulerRunner` registers a runner whose context is exactly a `CQVGroupContext`, checked with `typeid`. It simply overwrites any earlier entry for that name. That matches list order, because the newest runner is at the front. The map requires the context to be set before the runner is added, and I will note that next to the member. A single index keyed by the generic context would need hashing on `CQVContext`, which it does not offer. Keying only groups by name covers the case that matters and leaves other contexts on the walk.

In `find`, a group context first checks the map. It then still verifies the hit with the same type-and-`equals` test, pulled out into a helper, because `equals` may compare more than the name. On a miss or failed check it falls back to the list walk, so correctness never depends on the map. The map has to be cleared wherever the list is emptied. That happens in `clear`, inside the locked swap, and in `discardRunners`, where runners are spliced into `retiredRunners`. Otherwise it would hold dangling pointers. Runners are not removed one at a time as far as I can tell, but that needs a look.

For tests, I extend the facade test. It adds a second runner for "g1" in code with a different run mode and asserts that the newer one answers. I also extend the many-groups timing test. After the groups finish, every group is asked for its run time (expected 0) and its run mode (expected `RUN_INDEFINITELY`). Those queries sit inside the timed region and are counted, so a per-query scan would break the existing bound.